In the blank-lines paragraph layout, a group of short lines stays held back until something near the wrap width shows up or the group ends. A very long list or poem therefore piles up in memory with no limit. Past some bound, such a group should be accepted as verse and passed on line by line. Every line must still come out as its own paragraph. Hyphen-joined lines also need a limit on how far they grow.

Right now TLayoutFeeder::Line pushes every "wellShort" line into group_ as long as prose_ is false. The group is only released when a line near the wrap width turns it into prose, or when Finish calls GiveGroup(!prose_). A file made of short lines can grow group_ without limit. A run of lines that each end in a broken word can grow joined_ the same way, because every line is appended to whole. I'll cap the group at a fixed count. When it reaches that size I set a verse_ flag, give the group as kept lines, and from then on send each line straight to Paragraph. I'm not forcing an early prose decision, because so many short lines are verse or a list anyway. verse_ has to be reset in Finish next to prose_. For hyphen joins I only keep joining while the length stays under FileBlockSize. The test should append 300 short lines to the blank-lines sample, which is more than the cap of 256, and check that the anchor count grows by exactly 300. That shows no line is lost or merged at the hand-off.